Several test files each define their own small helpers for reading a file's raw bytes and writing raw bytes to a file, and one test writes a file inline with QFile. The copies have drifted: one write helper checks that every byte was written, another only checks that the file opened. I want one shared pair of helpers in the test support code that all these tests use, with the stricter behaviour everywhere. A missing file should still read back as something that cannot be mistaken for an empty one.

Right now the comment window tests, the fault injection tests and the comment fault tests each carry a private readFile in an anonymous namespace. They are identical: open read-only, return readAll(), or return the literal "<missing>" if the open fails. The two writeFile copies are not the same. The one in the comment window tests asserts only that the file opened and then ignores what write() returns. The one in the fault injection tests also asserts that the byte count written equals the array's size. The comment fault tests have no write helper at all. In TheEditorWritesAKeyByItsOwnBytes they open a QFile, assert the open, write and close by hand.

This duplication is the real problem. A short write in the comment window tests would go unnoticed, and the test would then fail later against a bad fixture, pointing the reader at the wrong place. Each new test file that needs raw bytes tends to copy one of these versions, whichever it happens to find. So I'll add a header under support, next to CapturedErrors, PictureFolder and the others, and call it FileBytes. It will declare readFileBytes and writeFileBytes in zavio::fixtures. The write helper will take the stricter form, checking both the open and the byte count. The longer names avoid any clash with a leftover local readFile and make it clear that nothing is decoded.

I prefer a shared fixture to keeping the local copies and just tightening the weaker one. The other support helpers already live that way, and each test file already pulls them in with a using-declaration. readFileBytes and writeFileBytes will come in the same way, so call sites only change the name. The inline QFile block in the comment fault tests becomes one writeFileBytes call. Its explicit close() call no longer matters, because the helper's QFile closes when the helper returns.

I need to keep the "<missing>" sentinel on the read side. CommentFaults' lock test compares the comment file's contents against an empty QByteArray right after creation. That comparison must fail if the file doesn't exist rather than pass by accident. The picture-save fault test guards its not-previously-existing case with QFile::exists before reading, so an absent file there yields an empty array on purpose. That expression keeps its shape and only the helper names change.

One subtlety carries over unchanged. The write helper returns void so that it can use gtest's ASSERT macros, but an ASSERT failing inside it only returns from the helper, not from the calling test. The existing helpers already behave this way and the callers don't wrap the calls in ASSERT_NO_FATAL_FAILURE, so the reporting stays as it was. The failure is still recorded and the test still fails. I won't widen the change to add that wrapping.

The work is mechanical. Each of the three files needs the include for support/FileBytes.h and the two using-declarations, loses its local helpers, and has every readFile/writeFile call renamed. That covers commentBytes(), the fixture writes in the editor and viewer tests, the read-only medium copy, the non-UTF-8 names test, and the ZAVIO_SHOTS screenshot branches, which only run when that environment variable is set. Other test files in the project may hold similar copies, so I should grep for readFile( and writeFile( and fold in any I find. The new header also has to reach the support library's build list. No new test is needed: the existing comment and fault tests should pass exactly as before, now on one shared implementation.